The remote library resource types (albums, playlists, songs, artists) each hand-write the same JSON decode and encode logic for id, type, href and attributes, plus relationships for some. Consolidate this so the shared envelope is defined once, keeping the wire format unchanged.

Right now RemoteAlbum::decode reads id, type and href as required strings and attributes as a required object via Attributes::decode. RemoteAlbum::encodedJSON writes the same four keys, in that order, through a JSONObjectWriter. RemotePlaylist has an identical copy. RemoteSong and RemoteArtist add an optional relationships object decoded by Relationships::decode, which they also write when encoding. Every new resource type would copy this block again, and the copies can drift apart. I'm adding a shared header with a templated decode and encode that work off each type's CodingKeys and nested Attributes. I prefer that to a common base class because the types are plain structs with differing members.

The hard part is relationships. The shared helper has to handle it only for types that have it, probably by detecting the member at compile time. It must keep it optional on decode and keep the key order id, type, href, attributes, relationships on encode. Tests should round-trip each type. They should check that missing required keys still fail, that a missing relationships key still decodes for songs and artists, and that the encoded output is unchanged.